Removing a node from the AVL tree, and to a lesser degree inserting one, runs slower than it should. When the removed node has two children, the code that swaps in its replacement stores a field and then reads it straight back, again and again. Each step waits on the one before. The balance updates on the way back up also wait on a small table lookup at every level. I want insertion and removal to keep exactly the same results (tree shape, parent links, child indices, balances, node count) while spending less time stalled on these chains, since both are hot paths.

Today `unlink` handles the two-child case with a chain of dependent steps. It picks the replacement side from `avlBalanceToChild[x->balance + 1]` and descends with `outermost` using a side held in a variable. It copies `y` into `placeholder` and overwrites `y` with `*x`. It then reads `y->parent` and `y->childIndex` back to patch the slot, and reads `y->child[side]` and `y->child[other]` back to fix their parents. It writes the placeholder into its parent through `placeholder.parent`, which may itself have just been rewritten. Only after all that does it load `leaving->parent` and `leaving->childIndex`. Almost every load waits on a store made a moment before. The upward passes in `link` and `unlink` also index `avlChildToBalance[side]` on the same chain that a mispredicted balance branch has to resolve.

My plan is to read everything up front and then write. That means `x->parent` and `x->childIndex` for the one-child paths, plus `near`, `far`, `y`, `y->parent`, `y->childIndex` and `y`'s remaining child. Every store then uses values already in registers. For the descent, I branch on `toward` into two calls to `outermost`, each with a constant side. The branch is predictable and lets the walk start before the balance and the table lookup resolve. I could keep the indexed side, which is shorter, but the side index is exactly what the descent would wait on. For the balance delta I compute `(side << 1) - 1` instead of loading it. A static_assert in the other file ties that to the table for both sides.

The edge case that needs care is a replacement that is `x`'s direct child (`yParent == x`). Then `near` is `y` itself. Its parent must not be pointed at `y`. Instead `y->child[toward]` points at the placeholder, the placeholder's parent is `y`, and the unlink continues from `y`. Otherwise `near->parent = y` and the unlink continues from `yParent`. In both cases the placeholder goes into `parent->child[yIndex]`, and `side` becomes `yIndex`. In the direct-child case that write repeats one already made, which is harmless.

`only` is correct as `y->child[toward]`. The outermost node toward `other` has no child on that side, and I read it before `*y = *x` overwrites it. The placeholder keeps `y`'s `childIndex` and balance through the copy. When `x` is the root, `parent` is null and I rely on `slotOf` mapping that to the root slot, as the old call probably did too. That is worth a quick check.

Nothing else should need to change: the node count, the rest of the upward pass and `link`'s logic stay the same. Tests should remove nodes with two children for every balance of `x` (-1, 0, +1), which covers both replacement sides. They should cover a replacement that is the direct child and one found deeper, and include removing the root. After each operation the tests should check parent pointers, `childIndex`, balances and heights, plus in-order order and `nodeNum`. A randomized insert/remove sequence checked against a reference set would pin down the rest.